A style book that declares animations by class name, here a `TvxStyleResourceAnimation` with a `Trigger`, a `DefaultStyle` flag and a `StopValue.StyleLookup`, needs to actually produce working animations inside every control that applies the style. Today this path is not pinned down. Each styled control's copy should start at the default end when it joins a form, then follow mouse-over and mouse-leave triggers so the styled part changes colour as users expect.

The animation tests in this file so far build animations in code and check their lifetime, for example that a target released from its animation's own events is freed after `TFmxObject::FreeReleasedObjects`. Nothing checks that animations declared inside a style book are created from the streamed class name. Nothing checks that the copies made when a control applies the style bind to the copied target and react to trigger changes. That is the path real themes use, so it needs its own coverage. Registering the class for streaming, cloning the trigger, `DefaultStyle` and the style-lookup stop value probably need a look in the other files, and this test drives that work.

I use `StyleResourceFixture` with `LoadStyles` and `AddStateControl` rather than hand-built objects, because the point is the streamed route. Two animations on `background`'s `Fill` with `Duration = 0` give settled colours at once, so no timing is involved. The test should assert three things: red (0xFFFF0000) when the control joins the form, because `out` is the default; blue after `Form->MouseMove` over the control; red again after `Form->MouseLeave`. Looking the colours up through `test.blue.clr` and `test.red.clr` also checks that `StopValue.StyleLookup` resolves.